The game-level test harness has two gaps. Tests that drive the running game cannot see or control the file dialogs it opens, and cannot see what it hands to the desktop. A test that reaches an open or save dialog therefore has no way to answer it, and nothing can check which dialog was asked for or what got opened. The harness also keeps its own copies of file read/write helpers that the logic-level support already provides, so there are two versions of the same thing. Game tests need to answer dialogs with a chosen path, record the requests and the opened targets, and use a single set of file helpers.

Today MessageGameTest only hooks message boxes. It answers OK and records the text in `messages`. Any file dialog the game raises, and any target it passes to the desktop shell, goes to the real engine path. A test cannot supply the file name, and it cannot assert on the request or on what was opened. The game-level support also defines its own ReadAll, WriteAll and an ExpectSameGame comparer. The logic-level tests already reach for LogicSupport, so these are duplicates, and they are probably unused or movable.

My plan is to install PavixGames::SetDialogHook and SetShellHook in MessageGameTest::SetUp, after GameTest::SetUp. The dialog hook pushes each DialogRequest into `dialogs` and returns `dialogAnswer`, which a test can set beforehand. Left empty, it probably reads as a cancel, but I still need to check that. The shell hook appends to `opened`. Because the header now names PavixGames::DialogRequest as a member type, it must include engine/PavixGames.h. Including core/modTurrion.h as well lets Start be written inline as a call to Turrion::StartUp, and it replaces the forward declaration of frmMain, assuming that header brings it in. That needs a look. Cell and Put are one-liners, so they move inline too. ReadAll and WriteAll become using-declarations of the LogicSupport versions. I drop ExpectSameGame entirely, so any caller must be found and moved to a LogicSupport equivalent or to its own comparison.

For teardown, GameTest::TearDown calls PavixGames::ResetForTests. I expect that to clear the new hooks, but I should confirm it so the captured `this` does not outlive the fixture. The same teardown should also clear the sound play hook. Tests should pin down three things: that a dialog request is recorded with the expected kind and parameters, that the game acts on `dialogAnswer` as the chosen path, and that a shell open lands in `opened` rather than on the real desktop.